The names of the events exchanged between the page and the native side are typed out as loose string literals wherever they are used. That includes the listener registration in `setup_app`, the emitting code, and every test that delivers or checks an event. A single misspelling, such as "api_key_set" in one place and something slightly different in another, compiles cleanly and only shows up as a listener that never fires or a test wait that times out. I want each event name defined once and used by reference everywhere, so that a typo or rename is caught when building. Behaviour stays the same.

Right now `setup_app` registers its handlers with literal names: "dom_loaded", "api_key_del", "api_key_add", "api_key_set" and "select_file". The listener test's `World` repeats four of those literals to wire the same handlers onto the test shell. The tests also spell the outgoing names by hand when they deliver events and inspect what was emitted: "set_api_key_names", "update_available", "set_league_logo", "storage_area" and "set_glent_file". The same happens in the setup, chosen-file check and sender tests, with "local_ip", "glent_local_status", "general_status", "glent_file_status" and "set_live_data_url". Nothing ties these spellings together. Production and tests can drift apart, and the only symptom is an event that goes nowhere.

I'll collect the names in one shared header under the shell platform code and make every site refer to those constants. An enum is the other obvious option. The shell's `listen` takes a plain string name, though, and the page side speaks in strings anyway, so an enum would need a mapping table that could drift just the same. Named string constants keep the wire format visible and still give a compile error on a typo.

I'll make the constants string views so they cost nothing and compare directly against `std::string`. That has knock-on effects. `listen` wants a `std::string`, so each registration wraps the constant in `std::string(...)`, both in `setup_app` and in the test `World`. Helpers that took `const std::string&` for a name should take `std::string_view`: `has_event` in the setup tests and `Sender::saw` in the sender tests. The test shell's `deliver` and `messages_of` get called with these constants directly, so I need to check that they accept a string view. The same goes for building an `EmittedEvent` with brace initialisation from a constant. If its name member is a `std::string`, the conversion from a view is explicit and aggregate initialisation won't take it, so the test shell probably needs adjusting there too.

One edge is the malformed-payload test. It loops over three event names held in an initialiser list of C strings, and that list becomes a list of `std::string_view` built from the constants. Delivering each one with no payload and then with every bad payload must still leave the key names unchanged and emit no "storage_area" message. Comparisons like `e.name == shell::kUpdateAvailable` rely on string-versus-view equality, which is well defined. The ordering assertions, with the league logo first and the names second after a page load, are unaffected because only the spelling source changes.

Beyond this file, the production code that emits events should also switch to the constants. Otherwise the header only protects the tests, and the tests would be checking the constants against hand-typed literals in the emitters. The listener registration in `setup_app` has to change too, and I'll look over any other emit or listen calls in the project.

For tests, the existing ones already pin down the behaviour I care about. The page load hides the logo, sends empty names and checks for updates again on every load. Adding, selecting and deleting keys updates the names and storage area. Malformed payloads change nothing and later events still run. The announced file name is passed through as it is. They should pass untouched apart from the spelling source. Because both the registrations and the assertions now use the same constants, any future rename has to be made in one place.